The serial modem device still takes the whole phone object and reaches into it for everything: the comm driver, the baud rate, modem name and caller-ID type, and the voice play and record loops. The telephony-line and USB-adapter devices are being moved off the phone object onto a narrower host, and the modem device should follow. It should depend only on the host's settings, its own comm driver and its sound loops, so it can be built and tested without a full phone. Open, call handling and play/record must behave exactly as they do now.

Today CSerialModemDevice holds a CPhone& and does everything through it. Nearly every method starts with m_phone.m_driver. Open reads m_phone.dwBaudRate, falling back to 115200 when it is not above zero, and passes m_phone.sModem to OpenModemPort. InitForCalls picks the caller-ID setup from m_phone.nCIDType. PlayFile and Record forward to m_phone.PlayFile and m_phone.RecordFromModem. So the device needs the full phone header and a live phone object, even though it only uses a driver, a few settings, the call state and two sound loops.

The other devices are already moving to an IDeviceHost. The telephony-line device reads nTAPILine and nDebugLevel through Settings(), and the adapter reaches played samples and the closing flag through the host. The modem device is the one still tied to the phone. That blocks dropping the phone include and makes the device awkward to test in isolation.

I considered putting the driver and the sound loops on the host as well, so the device would take only a host. But the comm driver and the modem's voice loops belong to the serial modem alone. The other device kinds have no use for them, and putting them on the shared host would widen it for one caller. So the constructor takes the host plus a CCommDriver& and an IModemSound&, stored as m_host, m_driver and m_sound. Settings come from m_host.Settings(): dwBaudRate, sModem and nCIDType. The driver accessors become plain m_driver uses, and PlayFile and Record forward to m_sound. The header includes the driver and host headers directly in place of the forward-declared CPhone.

Behaviour has to stay the same. The baud fallback still applies when dwBaudRate is not above zero, and it is still capped by the profile rate for 3- and 4-bit ADPCM. m_bScanned still latches when nComPort is below 1. Settings are read at each Open and InitForCalls, not cached at construction, so a changed modem name or CID type is still picked up at the next open as before. The driver reference must outlive the device. It probably still lives in the phone, which should be checked where the device is built. One spot still needs a look: GoOffHook's check of the engine state's bOffHook still names m_phone.CallState(). With the member gone, that check has to go through the host's CallState, which the telephony-line device already uses.

Outside this file, whatever constructs CSerialModemDevice must pass the host, the driver and the sound object. Whoever implements IModemSound has to provide PlayFile and RecordFromModem with the signatures used here. The phone probably implements that today and may need to declare it. ISerialModemExtras::Driver() keeps returning the same driver, now the injected one. Other callers of the removed phone paths still need checking.

A test should build the device with a fake host, a driver and a recording fake sound object. It should check that a dwBaudRate of zero opens at 115200 and a positive one is used as given. It should check that the host's sModem reaches OpenModemPort. It should check that nCIDType selects the caller-ID setup in InitForCalls. It should check that PlayFile and Record pass their arguments through to the sound object unchanged and return its results. Handset, last-event and stop-request accessors should read and write the injected driver's fields.